Opening a large entry from an archive costs more memory and time than it should. Its packed bytes sit in a buffer of their own next to the decoder's buffers, and the decoded result is copied once more into the reader, so a multi-megabyte asset briefly needs several copies and faults in fresh pages for each. Large entries should open without those extra copies and with a lower peak footprint. Small entries should keep reusing memory across a load. A reader for a large entry must stay valid after later entries are opened.

Right now the archive reads an entry's packed bytes into its own `readBuffer_`, which it grows through `ReserveRead`. It then unscrambles them and passes them to `PackedStream::Decode`. Decode alternates between its two `work_` buffers, starting at turn 0. Finally the memory `FileReader` constructor copies `Output()` into a block of its own. Stored entries go through the same read buffer and are copied too. In `Reserve`, a new array is allocated with `new (std::nothrow)` while the old one is still held, so for a moment both exist.

For a big entry this means the packed buffer, two work buffers and the reader's copy, all live together, and each of them is faulted in page by page. I think the faults probably dominate the decode time of something like a 16 MiB entry. There are two fixes. First, the input can live in the stream: `work_[0]` can be sized to the larger of `packedSize` and `workSize`, as long as `workSize` is within `maxWorkSize_`. Pages that are never touched cost nothing. Second, the final buffer can be handed to the reader instead of copied. To make handover possible, the work buffers become `MallocBytes`, and `FileReader` gets a constructor that releases such a block into `data_`. Stored entries then allocate one block per entry and hand it straight over. I could keep `readBuffer_` and only hand over the output, but that still leaves a separate input buffer alive next to the work buffers.

When the packed bytes are already in `work_[0]`, Decode has to start at turn 1 so that the first stage writes into the other buffer. `TakeOutput` only returns something when `output_` points into one of the work buffers. After a take it clears that buffer's capacity, so the next `Reserve` allocates again. `Reserve` should free the old block before allocating the new one, so the two never coexist. For huge pages I'll call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned inner range, and only for the input buffer and only when it is at least twice the huge page size. Advising both buffers would double the slack that a huge page adds past the last byte written. If `workSize` exceeds `maxWorkSize_`, I fall back to `packedSize` and let Decode reject the entry as it does now.

Handover only pays off for large results. Below `kHandOverSize` (1 MiB), the archive keeps copying, so the work buffers stay with the stream for the next entry of a load. The header needs `InputBuffer`, `TakeOutput`, the new `Reserve` parameter and the `MallocBytes` members. `Archive` loses `ReserveRead` and `readBuffer_`. Any other code that reads `work_` as a `unique_ptr` probably still needs a look.

The test should pack a few multi-megabyte entries and a small one, across chains of different lengths, so that the output ends in either work buffer. It should read them in turn, keep the earlier readers alive, and check that every reader's bytes match and that no errors were logged.